Every page currently begins with eight coded all-white lines that are 1728 pixels wide, even when the page itself is 2048 pixels wide. A receiver counts a line of the wrong width as a bad line, so wide pages start with bad lines. The leading blank lines of a wide page should be coded at 2048 pixels, and normal-width pages should stay unchanged.

Right now the blank phase of PageTransmitter::Send always stuffs kBlankLine, the fixed six-byte line holding an EOL, white makeup 1728 and white terminating 0. It does this kBlankLinesPerPage times, whatever the page width. The page body of a wide page is 2048 pixels, so its first eight lines fail the receiver's width check. The transmitter can't tell the widths apart, because PageSendOptions carries no width. So the options need a wide flag, and TFaxSender::StartPageData has to set it from page.wide. The DIS decoding should also treat width code 2 (255 and 303 mm) as wide, and its test expectations need updating to match.

I'd rather not hand-code a second byte table for the 2048-pixel line. I'd build it once with the existing raster encoder from an all-white buffer of kWideWidth/8 bytes and cache it in a function-local static. Normal pages keep using kBlankLine, wrapped in a static vector so both widths return the same type. AppendStuffed still applies the minBytes zero fill to either line. A test should pin down that a wide page begins with eight lines that encode 2048 white pixels, and that a narrow page's leading bytes are still exactly kBlankLine.